The grid control handles row and column resizing through two near-identical code paths. The mouse edge-drag code branches on rows versus columns at every step. Row and column sizing should behave the same way with one shared implementation, so that fixes apply to both and the duplication goes away. The public ResizeRow and ResizeColumn calls must stay.

Today ResizeRow calls cells.SetRowHeight and ResizeColumn calls cells.SetColumnWidth. Apart from that call, the two bodies are the same: repaint after a successful change, then return the result. FinishEdgeDrag works out the drag end and the clamped size with a columns ternary on every expression, then picks ResizeColumn or ResizeRow. StartEdgeDrag does the same for resizeStart and the tracking line. The grid already has Fit(orientation, index) for exactly this pattern. So I am adding a private Resize(orientation, index, size) that goes through cells.SetSize and keeping ResizeRow and ResizeColumn as one-line inline wrappers. The drag code then calls Resize directly and uses Along to pick the coordinate.

One asymmetry has to survive: only columns get marked user-sized after a drag. RecomputeScrollBars can use the axis totals too. Tests should check that a drag clamps size between 0 and the client edge, and that ResizeRow and ResizeColumn still return false without repainting when the set fails.